A new document's window reaches for the global scratch-store singleton, and feathering and layer-style programs are set through process-wide defaults. That makes it hard to run documents with different stores or devices side by side, for example in benchmarks and tests. A window should be built around the environment the caller hands it.

Right now the ChildWindow constructor that takes a canvas size builds its Document from `*ScratchDB::instance()`. Document itself picks up a featherer from a static default, and layer styles take their programs from `LayerStyleMgr::SetDefaultPrograms`. Any caller that wants a different store or a different device has to change global state and remember to reset it. The test's `cleanup()` slot and the benchmark's trailing `SetDefaultPrograms(nullptr)` exist only to do that reset. Document now bundles the store, the featherer and probably the style programs into a `DocumentEnv` it keeps by value. So the window should just take that environment and pass it straight on, rather than read a singleton and hope the globals are right.

In this file the change comes down to a new parameter and dropping the ScratchDB include. Every place that creates a new window still needs a look so it can build an environment. Tests should pin down that a window's document uses the store and programs it was given.